When the site-type or growth table is empty or missing, the automatic data input, sub-belt and bonitet runs refuse to start and show an error box. Instead they should run to the end, report counts of 0, change no record, and name the missing table in the message window.

Today siteTypeTableReady and growthTableReady return false and fill a message when their table has no row. DataAutoInput and PodpoiasIn check this before building their BatchRun, call showError with the refusal, and return. The bonitet run probably does the same with the growth table. That refusal is the cause: a missing table makes a whole run fail in a dialog, when what it really means is that every look-up answers "not found". I want each run to go through, end with its normal summary or memo counts, and then add the table's line to the message log and open the message window.

I'll replace the two bool checks in this header with functions that return the message line, empty when the table has rows. That suits adding the text to the log after the run, unlike a flag plus an out-parameter. The header comment needs rewording to match. Tests should pin down several things. The auto-input summary is the only recorded message. The log holds exactly the habitattype.csv line. The PodpoiasIn memo ends with zero counts. BonitetIn logs the growth.csv line, and no record changes. The line is empty when the table has rows.